Oracle queries that use a WITH clause (including recursive ones), OFFSET and FETCH FIRST, ROWNUM, LISTAGG ... WITHIN GROUP, or analytic functions with OVER (...) cannot be run through the translator today. These are everyday Oracle idioms: top-N queries, running totals, ranking and string aggregation. The translator should accept them and give the same answers Oracle gives, including Oracle's edge behaviour: ROWNUM counted before sorting, negative row counts, and nulls skipped by LISTAGG. Where the meaning cannot be kept, it should refuse the query rather than return wrong rows. The dialect test table should pin all of this down.

The dialect case table pairs an Oracle expression with the answer it must give once translated and run on the engine. A "<error ORA-...>" entry means the expected Oracle error, and "<refused>" means the translator declines the query. It covers casts, dates and decimal arithmetic, but nothing about named subqueries, row limiting, ROWNUM or window functions. The parsed forms can't express them either: Select has only cores, set operators and ORDER BY, and an Expr has no OVER or WITHIN GROUP. So I'm adding that structure (a Window type, with/offset/fetch on Select) and rendering for it. This table is where the behaviour gets fixed.

For WITH, every named query is rendered in front of the query that uses it. Later ones can see earlier ones. If a query names itself, the clause is emitted as WITH RECURSIVE, because the engines need that keyword and Oracle doesn't. One test chains two named queries, one of them with a column list. Another uses a recursive union that sums 1 to 5 and expects 15. A third checks that a date from a named query keeps its date type, so that adding 1 moves it one day.

OFFSET and FETCH become the engine's LIMIT/OFFSET placed after ORDER BY. The counts are truncated and clamped at zero, because Oracle treats a negative FETCH FIRST as no rows. A literal is folded at translation time; otherwise the expression is wrapped in GREATEST(0, TRUNC(...)). I'm testing FETCH alone, OFFSET alone, both together with the singular ROW/NEXT spellings, and a count of -1, which must give 0.

ROWNUM is the delicate part. Oracle numbers rows before ORDER BY and before grouping. One approach the code suggests is to synthesise ROW_NUMBER() OVER (), but that would tie the result to whatever order the engine produces and get grouping wrong. Instead I turn simple upper bounds on ROWNUM into a limit on the single query. If the same SELECT also has ORDER BY, a UNION or FETCH, it fails with a message telling the user to limit the rows in a subquery. The cases follow Oracle's semantics. "rownum <= 2" over an ordered subquery keeps the first two rows. "rownum = 1" keeps one row. "rownum = 2" gives 0 rows, because the first row is never numbered 2. "rownum > 0" together with another condition keeps everything. ROWNUM in a select list over an ordered subquery numbers the rows in that order. A bound combined with OR is probably something the rownum code can't turn into a limit, so it must be refused rather than guessed.

For LISTAGG, the case ordering by x descending should give "3-2-1". Nulls are skipped, and Oracle's default puts null keys last when ascending. So rows ('a',2), (null,1), ('b',null) must yield "a,b". Analytic functions get their own checks. RANK over mod(x,2) ties 1 and 3 and should give "2,1,2" ordered by x. A running SUM OVER (ORDER BY x) adds up to 10. LAG with a default of 0 gives "0,1,2". ROW_NUMBER partitioned by parity reaches 2. I have to keep the aggregate path able to take an OVER clause and add separate handling for analytic functions and LISTAGG. Each engine renderer also needs its own listagg call and row-limit syntax, with the default LIMIT ALL/OFFSET as a fallback.

Finally, ROW_NUMBER() without OVER must fail as Oracle does, with ORA-30484. That stops analytic-only functions from silently running as something else. Several results go through an outer aggregate or LISTAGG with an explicit order, so the tests don't depend on the order in which the engine returns rows.